The MS-20 filter recomputes its coefficient, feedback amount, drive scaling and a tanh on every sample, even when cutoff, resonance, mode and drive stay the same across a block. That is wasted work in a per-sample voice path. Those derived values should be computed once per setup and reused for each sample. The output must stay identical to what tickWith produces today.

Right now Ms20::tickWith does everything for each sample. It clamps drive to kMaxDrive, forms n = 1 + d/4, computes m = tanh(kBias·n) and w = 1.98·clampUnit(resonance), and calls onePoleCoef(g). Only the feedback tanh and the one-pole updates actually depend on the sample. The SVF is being split the same way into a hold step and an inline run step, and MultimodeFilter::setup now has to carry held values for either filter. So Ms20 needs a matching pair: a static hold() that returns coef, amount, n, rest and mode, and run(in, held, out) that does the per-sample work.

tickWith then becomes run(in, hold(...)). That keeps a single code path, so its results cannot drift from what the held values produce. I keep Ms20's run out of line. The SVF path is the one I'm making inline, and the Ms20 work is dominated by tanh anyway. The non-finite input handling and the isfinite checks on s1, s2 and the output stay inside run, so bad state still clears. A test should check that hold+run gives output bit-identical to tickWith across modes, with drive below 0, above 16 and at NaN, and with non-finite input.